The coverage page produced by the hmisim coverage run is thin. It shows part types as bare numbers, it says nothing about which registers the parts read or wrote, and a screen that no script showed gets no picture at all, so nobody can see which of its switches went untouched. The page should name part types in words, list the registers used, and picture every screen, with the untouched operating parts of unshown screens outlined in red as well.

Today the page test checks that screen-0.png is embedded and that screen-1.png is absent. Pictures are kept only for the pages a script actually showed, so a never-shown screen appears as a table with a type-code column and nothing else. That hides the screens most in need of attention: every operating part on them is untouched by definition. The text output already reports registers (the "register 0 LW 30 True 0" lines), but the HTML does not.

My plan is to render the unshown screens as they are drawn, with no runtime state, and outline their untouched switches the same way the shown screens' switches are outlined. The "never shown" note should then say the picture is the drawn form, so a reader doesn't take it for a live state. I could skip pictures of unshown screens entirely, but a screen nobody visited is exactly where a tester wants to see what was missed. Type names should come from the simulator's existing part-type naming, split into lower-case words with the code appended ("bit lamp 14"). A code with no name falls back to the bare number. The register table lists link, area name with address, and read and written counts. When no register was used, it says so in a sentence instead of showing an empty table.

The test should pin down several things: both img tags are present; the type cells read "bit lamp 14" and "bit switch 1"; the Registers heading and the row with link 0 and LW 30 are there; the unshown note appears; and screen-1.png has a red pixel at the spare switch's left edge, at (10, 35).